The message list window gives no feedback after most actions. After replying or forwarding, it is not clear what was sent or which message number a stored part got. The same is true when the predefined-texts or groups dialogs store a text. Deleting does not say how many messages went, and exporting opens the file without saying where it was saved. The status column shows a bare number with no meaning attached. I want a status line in this window that reports these outcomes, and a tooltip that says in words what each status number means.

Today `MessageListWindow` runs its actions and then quietly redraws. `newOrReply` and `sendStored` each build a `ReplyDialog`, run it, then call `showRows(currentPosition())` and `showMemory()`. Nothing reports what happened. `deleteSelected` calls `list_.deleteRows(rows)` inside `busy` and throws away the result. `exportTo` opens the written file on success but never says where it went. `showPredefined` and `showGroups` only redraw, even though the comment admits a stored text may have added a row. The user has to read the list to work out what changed. The other windows are gaining a status line through `addStatusLine`, so this window should use the same helper and keep the returned `QStatusBar*` in a `statusLine_` member.

The reply and forward paths are the same code twice. I will fold the shared tail into one `runReplyDialog(SendDialogSession&)`. The open call (`openReply` or `openForward`) stays in the caller, and the shared part does the dialog, the message and the redraw. Before the dialog runs, I note `list_.rows().size()`. If the dialog was accepted, I take a summary of its outcome from `sendSummary(window.outcome(), false)`. The false tells it not to name stored rows itself, because those are named separately. Then I hand off to a `sayStored(before, said)` helper. The predefined and groups dialogs get the same "note the size before, report after" handling, with an empty starting list.

`sayStored` collects the `index` of every row from `before` to the end. It strips empty strings from the summary, adds "stored as message …" with the indexes joined by commas, and shows the whole thing joined by semicolons. It only writes to the status line if something is left, so an empty summary and no new rows leave the previous message in place. This assumes new rows are appended at the end of `list_.rows()` and that the list is already updated when the dialog returns, since I read it before `showRows`. Both points are probably true given the existing comment, but I need to check them in `MessageListSession`. If a store ever inserted in the middle, the wrong indexes would be reported. Because `before` is a size, a shrinking list just gives an empty range.

For deletion I keep the `sms::DeleteReport` from `deleteRows` and report "%1 message(s) deleted" only when `deleted > 0`. For export, the success branch shows "Saved as …" through `QDir::toNativeSeparators` before opening the file. That branch needs braces now that it holds two statements.

The status tooltip uses the catalogue, so it follows the session language. It reads `msg::StatusReceivedUnread + r.statusValue`, which relies on the four status messages being consecutive ids. It is guarded to values 0 through 3, so any other value gets no tooltip instead of a wrong string. Separately, `EntryDialog` in `transferToPhonebook` now needs `session_.language`, because its constructor is changing to take the language. The header needs the `SendDialogSession` include, a `QStatusBar` forward declaration, `QStringList`, and the two new private methods.

Tests should pin down several things. An accepted reply that stores one part should leave a status text containing the send summary and "stored as message" with that row's index. A cancelled dialog with no new rows should leave the status line untouched. Deleting two messages should report the count from the report, and a zero-count delete should stay silent. A successful export should show the native path. The status column tooltip should be present for values 0 through 3 and absent outside that range.